Once a folder has been listed, the drive never looks at it again. Files that other people add, change or delete on the server stay invisible, and stale cached content keeps being served. Worse, when I save a file someone else changed meanwhile, my upload silently overwrites their version. Folder listings should be fetched again after a while, without disturbing open files, handles or unsent edits. When my edit and a server-side edit collide, neither should be lost: my version should be kept beside theirs under a clearly marked conflict-copy name.

Today FinishListing takes a completed LIST only when the folder has no listing yet. If FChild already exists it returns early and the fetched listing is thrown away. A tree is therefore frozen at its first listing. Nothing records what the server held when a file's content was fetched, so an upload cannot tell whether it is replacing someone else's newer version.

For refresh I need to know when a listing was fetched, so SetChild stamps FListedAt. CollectStale then walks the requested path from the root's own folder node, one component at a time, and gathers folders whose listing is older than the cutoff, comes from the server, and has no LIST already running. StartRefresh begins a LIST on a folder that already has a child listing. The obvious shortcut is to swap in the new listing through SetChild, but that would destroy every TFileInfo and its handle, which would break open files and pending uploads. Instead FinishListing gains a keep test and, when a listing is already present, calls MergeListing. It does so only if the fetch Succeeded: an empty reply after a failure does not mean the folder is empty.

MergeListing follows the server's order. When a name is still there with the same folder-or-file kind, it keeps the old node and its handle, and that node takes the server record through TakeServerRecord. Otherwise the new node goes in. A name the server no longer has is dropped, with its cached content removed, unless it is Busy. Busy covers the keep test (the facade's open files), modified, pending, uploading, not yet on the server, a running fetch or listing, or any busy child. There is a race to handle: a local Add or Extract while the LIST was in flight means the reply may predate that change. So I count local changes per listing in FLocalChanges, snapshot the count in StartRefresh, and if it moved, keep every gone name until the next refresh. In TakeServerRecord, folders are left alone, because their entries refresh with their own listing and archives stay built. A file whose size or write time changed and is not busy takes the new metadata and drops its cache, so the next read fetches the new content.

For conflicts, RecordBase stores the size and write time of the content when it was fetched, both in FinishFetch and in SyncGetFile. Every later listing updates the "seen" values, and ChangedOnServer compares seen against base. After this client's own upload, the server's size and time are not known until the next listing. EndUpload therefore clears the base and sets FAwaitBase, and the first listing after that adopts the server record as the new base instead of treating it as a foreign change. Without this step the user would get a conflict against their own upload.

SplitConflict renames this node, keeping its content and opens, to a name built by ConflictName: the stem, then " (", the user, "的冲突副本 ", the local time as "%Y-%m-%d %H%M", a " N" suffix from 2 onwards while the name is taken, then ")" and the extension. It marks the renamed node as not on the server and adds a fresh node under the original name that carries the server's seen size and time, to be fetched later. The facade calls this before sending and logs the rename. ConflictName needs the new TextCodec include for Utf8ToUtf16.

Tests should pin down several things. A refresh keeps handles for surviving names. A failed refresh leaves the listing untouched. A deleted-on-server file that is open or modified survives the merge. A local add during a LIST is not dropped. A server-changed idle file loses its cache. An upload after a remote change produces the conflict-copy name, with numbering when that name is taken. A client's own upload does not trigger a conflict on the next save.